In a batch where every core already has a file, each file's plug-in waveform still starts its own threads to read ahead and write behind. They only take turns with the plug-in and with each other, and waking them costs more than it saves. I want them used only where a file has a core to spare.

Right now engineThreads works out the cores one file has to itself. That is every core outside a batch. In a batch it is the cores divided among the workers, where the workers are run.jobs if it is positive and the core count otherwise. It then clamps the result to between one and four. The plug-in path needs that same share, without the clamp, to decide whether FileWaveform should start its reading and writing threads. So I'll move the share into a shared coresPerFile. It uses hardware_concurrency, is never less than one, and is declared among the parts the effect command shares. engineThreads becomes the clamp around it, so the engine's behaviour should stay as it is. throughPlugin passes coresPerFile(run) > 1 to FileWaveform.

FileWaveform needs a threads flag, defaulting to true, so other callers keep today's behaviour. Without threads, each block is read and written on the caller's thread when the plug-in reaches it. The threaded and direct paths should share per-block read and write helpers. One file with one core, and a default batch with one worker per core, both land in the direct mode. Tests should run both waveform cases with and without threads. Ordered reads, the out-of-order read back, and a full disk seen as a refusal and reported must behave the same in both modes.